Checking a list of personal codes for duplicates keeps a table entry for every right code in the list. With lists of millions of codes this table gets large, and reading is slower than it should be. When the input is a file that can be read twice, I want a reading mode that finds exactly the same duplicates, with the same first-seen lines, while holding only a small memory footprint across the list. If the file changes between the two readings, the result must not be silently wrong. Per-line judging of codes should also get cheaper.

Today every row that `Completa` finishes goes through `visti_.Registra(r.chiave, r.omocodia, v.riga)`, which returns the earlier line of a duplicate. `Prevedi` reserves room in `visti_` for `byte / (kLunghezzaPersonale + 1)` codes up front. So the whole table of codes, with their lines, lives in memory for the whole reading. That table is the memory cost for big files, and its random accesses are much of the time cost. Almost every code in a real list is unique, yet each one holds a full slot.

When the source is a file, it can be read twice. In the first reading I mark each right code in a compact filter: one 64-bit word picked from the top bits of a mixed hash, with four bits set from the low bits. A code whose four bits were all set already might be a repeat, so only those go into `visti_`, recorded with line 0. I size the filter at one word per eight codes, capped in `bit_`. Because every code lands anywhere in it, I advise huge pages on the aligned interior where `MADV_HUGEPAGE` exists. In the second reading, `Completa` calls a new `Rivedi` instead of `Registra`. A code absent from the table cannot be a duplicate, since the filter has no false negatives, so it gets 0. A present code with line 0 takes the current line. A present code with a line returns it. The results match the single reading, and false positives only cost table slots. I prefer this to shrinking `CodiciVisti` entries or sorting keys on disk: it keeps the existing table and duplicate semantics and adds no temporary files. The first reading skips `Completa` entirely, so `Scorri` only calls `Segna` there, and `Anticipa` prefetches into the filter or the table depending on the reading.

The second reading must see the same bytes. I take a four-lane fingerprint of each non-final piece in the first reading and compare it piece by piece in the second. A final piece checks that the counts match. If a mismatch comes before any row has been handed out (`totali_.codici == 0`), I drop to a plain single reading: I free the table, reserve it at full size from `previsti_`, and carry on. After rows have been handed out, I set `cambiato_` and stop; the caller can ask `Cambiato()`. `SecondaLettura` rebuilds the object from the registry or the municipality lookup, keeping only `soloPersone_`, `previsti_`, the table and the fingerprints. That resets counters and the header detection, and frees the filter.

There are some edge cases. `Rivedi` on an empty table returns 0 at once. `Segna` sizes the filter lazily when `Prevedi` was never called. Only rows with `r.codice` and a correct outcome are marked, and the omocode pattern takes part in both the filter hash and the table match, so an omocode and its base stay distinct. Line 0 works as "no line yet" only because numbered rows are probably never 0, which deserves a check.

Separately, the fast path in `Prepara` called `EsaminaPersonale`, building a whole `Esame` per line. I switch it to `GiudicaPersonale`, which packs the outcome into four bytes: the `Difetto` in the low byte, the expected check character next, and `kGiudizioOmocodico`. The `Esame` fields are then filled in directly, and `Controllo` is the only case that sets `atteso`. The call site that feeds pieces to `Confronta` and the callers that drive `PrimaLettura`/`SecondaLettura` still need a look.

Tests should check that two readings give the same `duplicatoDi` values and totals as one reading. The input should mix repeated codes, omocodes of the same base, and a filter small enough to force false positives. Tests should also cover a file altered before the first row, which falls back and stays correct, and one altered later, which makes `Cambiato()` report true. Finally, the packed judgement should agree with the old `Esame` on every `Difetto`.